Pressing Enter on a row in a read-only list opens it only where the host has turned that on. Every other list ignores Enter, so keyboard users must double-click. In any non-editable list, plain Enter should open the current row the same way a double click does.

Today GridView::keyPressEvent turns Return or Enter into forms::Input::DoubleClick only when enterOpensRow_ is set through SetEnterOpensRow. The grid must also be non-editable and the row in range. The flag is off by default, so a list whose host never calls the setter gets nothing on Enter. Keeping this opt-in means every list host has to remember the call. I'd rather make it the rule for every read-only grid and drop the flag and its setter from the header. In a list nothing is typed, so Enter has no other meaning there.

The old comment said a chooser's Enter stays the dialog's. To avoid taking every Enter, I only act when event->modifiers() is Qt::NoModifier, so modified presses like Shift+Enter fall through. Whether a chooser's own list still gives its dialog the Enter it expects needs a look. The end-to-end test should press Return on a row of a vehicle list and check that the host gets the same open request as a double click (id 5).